When a long history grid is scrolled to its newest row, resizing the window loses that row: making the window shorter pushes the newest row out of view, or leaves it only partly visible. The newest row should stay fully visible through resizes and row changes. A grid the user has scrolled elsewhere should stay where the user put it.

Today FlexGrid::showNewestWhenLong lays out the delayed items and calls setTopRow(rows() - 1). If the view has no size yet, newestPending_ defers that scroll to updateGeometries, which does it once the viewport height is above zero. After that nothing remembers that the grid was meant to show its end. When the viewport gets lower or higher, or rows are added, QTableView::updateGeometries recomputes the scroll range and leaves the old value, so the last row can slip below the bottom edge. I add a followsEnd_ flag, set in showNewestWhenLong. In updateGeometries I check before the base call whether the vertical bar sits at its maximum. If it does, and the grid follows the end, I set the bar to the new maximum afterwards. Setting the bar to its maximum shows the last row whole, which setTopRow(rows() - 1) probably does not guarantee, since the grid limits that scroll. The pending case now uses the same path.

Testing the bar's position before the base call is what lets a user who scrolled away keep their place, even though followsEnd_ stays set. One open question is whether a user who scrolls back to the bottom should count as following again. It does here, since the flag never clears, and that seems fine. The test resizes the window to several sizes after the newest row is scrolled into view. After each size it checks that the newest row's visualRect lies fully inside the viewport.